Results across the GUI and tools are reported in several ad hoc shapes. Some carry a public Error string next to payload fields, some use Sound() or Ok() methods, and some use Imported flags. This invites reading the payload when the operation failed. We want every such result to follow one uniform success-or-error convention, so that callers test success, read the error only on failure, and reach the payload only on success. The library compiler window must follow it too.

In onCompileClicked, the value returned by CompileSesLib is already tested with operator!, but the code then reads compiled.Error, compiled.Warnings and compiled.Image as plain members. All three sit on the same struct no matter which way the compile went. The other call sites are moving to an expected-like shape, where the error comes from an Error() accessor and the payload is reached through -> or *. For example, ScanSessionFile's result becomes read->Record() and FileWriteResult becomes written.Error(). CompiledLibrary has to match. Otherwise this window stops compiling once the type changes.

So the change here is mechanical. I call compiled.Error() in the failure branch, and I reach compiled->Warnings and compiled->Image only after the success check. The early return already guarantees that order. The order of events does not change: warnings are still shown before the save dialog, and nothing is written on failure. A test should pin down three things. A failed compile shows the error and writes no file. A compile with warnings still produces the image. A clean compile writes the image unchanged.